Discovery addresses given through ZQ707_DISCOVERY_ADDRESSES are parsed too loosely. Shorthand forms such as "127.0.49", "127.1", a bare number or a zero-padded octet are accepted, and they quietly stand for a different host than the text suggests. Also, setting the variable to an empty value today falls back to broadcasting to the whole network. Only full dotted IPv4 addresses should count. A variable that is set, even empty or with nothing usable in it, should mean "do not broadcast", and the user should get a warning that the search will send nothing.

Today parseDiscoveryAddresses builds a QHostAddress from each trimmed entry and keeps it whenever the protocol is IPv4. QHostAddress accepts the old inet_aton shorthands, so "127.0.49" becomes 127.0.0.49 and "2130706433" becomes a loopback address. Those entries are taken as targets silently. discoveryTargets also tests the variable with qEnvironmentVariableIsEmpty, so a variable that is set but empty counts as unset and the search goes back to the broadcasts. That is the opposite of what someone setting the variable wants.

For the address check I will call parseStrictIPv4 from ipv4address.h, which the ctl command's parseIpv4 uses too. That way a discovery target and an ADDR argument follow the same rule, and I don't keep a second, looser parser here. Blanks around an entry are still trimmed, because they are just the layout of the list. I will move the environment handling into a static environmentDiscoveryTargets that returns whether the variable is set and fills the list. That makes it testable without a ConnectionManager instance, and discoveryTargets simply forwards to it. The check becomes qEnvironmentVariableIsSet. When the parsed list comes out empty I print a warning naming the variable, so that "sends nothing" is visible. The function clears the list first, so an unset variable never leaves stale entries behind. The header comment needs updating to describe the strict form and the new contract.

Tests should cover the following. The shorthands "127.0.49", "127.1", a decimal integer and "127.0.49.01" are all dropped while a proper address in the same list is kept. For the environment: unset gives false and no warning. Empty, " , " or shorthand-only gives true, an empty list and the warning. One valid address gives true, that address and no warning. The tests must restore the variable afterwards.